The fuzz harness for the skinning run checks only one thing on a successful run: that the output file has the same length as the template. That is too weak. A run could corrupt bytes anywhere in the file and still pass, as long as the size stays the same. The property we actually rely on is narrower: a successful run rewrites only the texture table's column data. The table's head and every byte outside its chunk must match the template exactly. The harness should assert that property.

Today fuzzRun builds a ChunkTableReader inside the WorkingDirectory scope and passes it to runSkinning. After a successful run it checks only output.size() == templateBytes.size(). Bytes before the table, the table's own head, and anything after the table's chunk are never compared, so a stray write to them would pass. To compare precise regions I need to know where the table sits. The reader that served the run already has that: dataPos() gives where the column data began, and chunkSize() gives the chunk's length. I would rather use those than re-parse the template in the harness, because a second parser could disagree with the one under test. That means reader has to outlive the inner scope, so I move its declaration up beside failure.

The check works out tablePos as dataPos() minus kTextureTableHeadSize. The chunk end is tablePos + kTagSize + chunkSize(). The check then requires three things: the output is the same size as the original, everything from the start through tablePos plus the head size is equal, and everything from chunkEnd to the end is equal. The bytes between the head and chunkEnd are left free.

There are edge cases. If the reader's values are nonsense, tablePos could be negative or chunkEnd could run past the file. In those cases I return false rather than index out of range, so a bad reader state shows up as a failed property instead of a crash. I still need to confirm that kTagSize plus chunkSize really spans the whole chunk, meaning the size excludes the tag. The failure path stays as it is: a failed run must leave the earlier output unchanged.